The check that lists letters naming no condition or coco is hard to read. Its lowercase and uppercase tests carry redundant lower bounds. Nothing explains why "{", "}" and "~" are counted while "|" is skipped. Some long lines in nearby code also need rewrapping. The messages users see must not change: the same characters must be reported, in the same order, with no new ones.

In `alerte_lettres_inexistantes`, each character of the formula is flagged as lowercase when it satisfies `c >= 'a'`, `c <= '~'`, `c != '|'` and `c >= 'a' + std::min(nr, 26)`. The first test adds nothing, because the last bound is never below 'a'. The uppercase test has the same redundant `c >= 'A'` alongside `c >= 'A' + std::min(nk, 26)`. I drop both and keep the upper bounds and the exclusion of '|'. The set of flagged characters stays the same. `c` is an unsigned char, so the comparison with the `size_t` sum never wraps through a negative value. I am not changing the rule itself. With nr capped at 26, the lowest index that names no condition is at most '{', so "{", "}" and "~" are always reported. '|' falls inside that range but is the "or" operator, so it has to stay out. A short comment should say exactly that, so nobody later "fixes" the range back to 'z'.

The change to `alerte_formule_postfixe` is layout only. The `count_if` call is rewrapped, and the position it counts in characters stays the same.

Tests should confirm that the messages are unchanged. "Coco inexistante : z" must still come out for a context such as "aa!&z". A '|' must never appear among the listed letters, and a '{' or '~' must still be listed.